Some bank statements, such as Danish ones with a "Posteringstekst" column, are parsed wrongly. That heading starts the way a posting date's heading does, so the text column gets treated as a second date. The real description is then lost and the rows come out without text. The posting text should be recognised as the description. A column holding real posting dates should still be read as before.

In DescriptionByCells the column map can already name a PostDate from headings before the cell scan runs. "Posteringstekst" matches on its opening word, so m.PostDate points at a text column. That column then goes into the named set, which excludes it from the search for a description. The description candidate only qualifies through ManyWords, which needs at least 3 word cells, words on at least half the cells, and Distinct greater than half of Words. A posting-text column that repeats phrases often can fail that test. It then ends up a date rather than a description.

My fix has two steps. If the PostDate column holds words on most cells, by a looser test (Words >= 3 and 2*Words >= Cells, with no distinctness requirement), I drop it from PostDate and remember it. If no other column wins as the ManyWords description, the remembered column becomes best. I use it only as a fallback, so a clearly better description column still wins and the second text stays unused. I only touch PostDate, not Date, since the primary date is less likely to be misnamed. Tests should cover three cases: a table with a "Posteringstekst" words column and no other description, a genuine posting-date column, which must stay PostDate, and a table where a distinct description column coexists with the misread one.